Today the main window does everything itself. It owns the command table, the device, file, update, screen and music command objects, and on the Zemlox edition the input filter thread. That means the window can only live in the same process as the commands. We want the UI window to be able to run apart from the core. In that mode its page queries and its close request go to the core, and it runs no commands and no input filter of its own. Existing single-process behaviour must stay as it is.

Right now the Window constructor always calls registerWindowCommands with the process-wide shellState(), then setupPageCommands, which builds the PageCommandsHost holding the translator thread, device list and so on. On the Zemlox brand it also calls startInputFilter. That creates DeviceFunctions, a QThread and the DEVICE_FILTER, wired to the ClientHandler's event sink or a NullEventSink. The destructor resets pageCommands_ before stopInputFilter, because the page's mouse-forwarding switch reaches the filter through window.inputFilter(). onJsMessage always goes to dispatcher_, and closeEvent always runs the window's own close logic: the firmware-update hold, the tray check and so on.

The problem is that command execution and device access are welded to a QWidget. A separate window process cannot reuse Window without also starting a second translator and a second input filter that grab the same devices. The fix is to move the commands and the filter into an object that does not depend on Window. The window can then either own one (the in-process case) or forward everything outward.

I'll make the page-commands source the home of a CommandHost. It takes the dispatcher, a WindowActions, an EventSink and the brand, and owns both the command objects and the input filter. FilterSwitch then asks the host instead of the window. The SigWriteDevice signal relay through Window goes away: writeDevice invokes slot_writeDevice on the translator with a queued call directly. setupPageCommands shrinks to building the CommandHost with the same event-sink fallback as before. Window::inputFilter() becomes an out-of-line forward to the host, returning null when there is no host. shellState() and buildBrand() leave window.cpp and its header. They are process-wide, not window concerns, so they probably belong in desktop_services, which the header now includes; I need to check that their definitions land there.

For the split mode I'll add a constructor taking a PageQueryRoute, a std::function taking the request and the reply. The existing two constructors delegate to it with an empty route. When route_ is set, neither registerWindowCommands nor setupPageCommands runs, so there are no commands and no filter, and onJsMessage hands the query to the route. setCloseHandler lets the owner replace what closing does. When it is set, closeEvent still ignores the event but calls the handler and returns before the firmware and tray logic, since the core decides that.

Ordering needs care. The old comment about commands ending before the filter now lives inside CommandHost. The window destructor resets commandHost_ first, before clearing the main-window handle and the pop widgets, so nothing in the host outlives what it touches. In the application, releaseWindow shuts the face link down, resets the commands before the link they answer through, then deletes the tray and the face. The application's start path also changes to build a CommandHost and the face link instead of a Window, which I still need to wire up and check. One edge case: a routed window must not be reached through dispatcher() by anyone expecting registered commands.

Tests should pin down several things. A Window built with a route forwards a JS query to the route untouched and registers nothing in its dispatcher. Its inputFilter() is null even for the Zemlox brand. A set close handler is called on close and the window stays open. The plain constructors still register commands, and on Zemlox they still start the filter. Destroying a Zemlox window shuts the filter down without a hang.